The member-path helpers used by every VirtualGet/VirtualSet override are named with a Gx prefix, as if they were graphics code, even though they belong to the Mw member system. This misleads readers. They should carry a name matching their Mw layer, and every caller needs updating consistently.

Today CScenePocLinkPath::VirtualSet calls GxCurrentMemberId to decide whether the path targets Member_Path. If it does not, it falls back to CScenePocLinkTarget::VirtualSet. If it does, it calls GxForwardPastNod with m_Path so that a deeper path is handed to the held path's ParamSet. These helpers take CMwMemberPath and CMwNod and produce MwParam_* results, so they are really Mw-layer utilities. The Gx prefix is the only thing tying them to graphics. The fix is a pure rename to MwCurrentMemberId and MwForwardPastNod, with signatures, the lambda and the control flow left as they are.

The same rename has to land in every caller at once: scene toys, menus, plug trees, voile, and also the GxTakeValue and GxAnswerNod siblings. Otherwise those files probably stop compiling unless the old names stay as aliases. I'd rather not keep aliases, so nothing drifts back to the old names. The build itself is the main check. Behaviour should not change, so any existing path-set tests should still pass.